Loading a scratchpad file whose notes run past the 40 characters a row keeps cuts those notes without a word. A later save then loses the ends, yet nobody was told. Cells past the eighth already get a warning. Overlong notes should get one too. When a file has both kinds of cut, the user should see a single message that names both: too many cells, and notes too long with only the first 40 characters kept. Every line that lost text should also count toward what a save over the file would lose.

Today `fspfile2ram` takes the count of lines that had text in a ninth or later cell back from `ScratchPad::readLines` as a bare int. It calls `reportFieldsCut` with the cell limit when that count is positive, and adds the count to `past` in the loaded result. The note box is capped at a literal 40 in the constructor, and the line edit cuts longer notes without saying so. The int cannot tell a cell cut from a note cut, so one number is not enough.

I'll make `readLines` return a small `Cut` struct. It holds the number of lines that lost text plus two flags, one for cells and one for notes. A line that loses both should still count once. The 40 becomes `ScratchPad::kNoteLength`, so the line edit and the reader share one limit. I could call `reportFieldsCut` twice, but that shows two boxes for one file. Instead it takes a list of `FieldCut` entries and builds one message, "has" for the first entry and "It has" for any after it. A `characters` flag on each entry switches the wording from "more X in a line" to "X longer than", with "characters of each". An empty list shows nothing, so the caller can always pass what it built. The cells text must stay as it reads today.

Tests should pin the combined message for a line with a 45-character note and a ninth cell, with the note kept at exactly 40. The save-over case should count only the lines that truly lost text. A 40-character note does not count, and neither does one of 40 with trailing blanks, though I still need to check how the reader treats those blanks.